The FFT kernels and the spectrum products work in groups of four points only, so on kernel sets built for AVX-512 each loop handles four doubles at a time and half of every vector register sits idle. For longer transforms, the points should be grouped by eight wherever the set's registers hold eight doubles. The butterflies and pointwise products then run a full register at a time. The shared lane header has to offer that wide register and unaligned loads and stores of it. Every other build has to behave exactly as it does today.

Right now the lane header defines one Register type of PIDRM_REGISTER_LANES doubles. load_register and store_register each memcpy one Register, so they assume no alignment. Nothing in the header names a type of eight doubles. The transform and pointwise code hardcodes groups of four and goes through Lanes. I am moving those callers to groups of G, which is eight from 32 points on. For that they need a register that covers eight doubles side by side, and loads and stores that work for whichever register type a template picks.

I define Wide as a 64-byte GNU vector of doubles, but only under GCC or Clang, with __AVX512F__ set, and with PIDRM_PLAIN_VECTORS not defined. Otherwise Wide is just Register, and WideLanes equals RegisterLanes. This keeps code that selects Wide for G == 8 compiling on every set. A static_assert checks that its size matches its lane count. I considered writing a second pair of load and store functions for Wide, but load_as<R> and store_as are templates over the register type, and they keep the memcpy so alignment stays unassumed. load_register and store_register then call them, which leaves their behaviour as it is.

One edge case needs care. Where Wide falls back to Register, a group of eight becomes several registers, and callers have to step through it by sizeof(R)/sizeof(double) rather than assume eight lanes. The compact twiddle and weight tables, table_group, and group_points also change, since they now follow the group layout. Tests should compare products and transforms on an AVX-512 set against a plain-vector build, both at 16 points and from 32 points up.